The archive header publishes the folder layer's internal state as mutable globals: the shared archive table, memo variables and settings. The fuzz harness reads that state directly. It should instead reach it through the layer's internal interface, so the public header can stop exporting those internals.

Right now the fuzz harness resolves a path with ResolveArchivePath. On success it checks `slot >= 0 && slot < MaxSharedArchives && sharedArchives[slot] != nullptr` by indexing the global table straight from archive.h. That header is dropping the table, the memo globals, MaxSharedArchives, ArchivePathMax and the declarations of the layer's operations. So the harness has to include archive/archive_internal.h, where the records and operations now live. The tests and the bench are being moved the same way.

I'll replace the three-part check with a single call, `ArchiveLayerSharedArchive(slot) != nullptr`. That folds the bounds test in only if the accessor returns null for an out-of-range slot. I need to confirm that in its definition, because otherwise the fuzz check loses its range guard.

The harness also still uses ArchivePathMax for its buffers and the strnlen bound, so that constant has to be reachable through the internal header. The fuzz target should keep failing when a resolved slot has no archive behind it, whether the slot number is bad or the entry is empty.